The PNG decoder test file and the sources around it do not follow the formatting the rest of the project uses. Case labels sit flush with their switch, several lines run past the column limit, the related header comes first in its own include group, and angle-bracket includes are split into separate groups. Because of this, running the formatter over these files produces a large diff, and real changes get buried in whitespace noise. I want these files brought into line with the project's formatting, with no change to what any test checks or how the decoder behaves.

The test file currently formats things its own way. Every switch keeps its case labels at the same indent as the switch. That covers To8, which maps a sample of a given bit depth to 8 bits, and Expected, which picks an RGB, palette or gray colour by colour type. The includes start with graphics/png_graphic.h alone. Then gtest and zlib form their own group, then the standard headers, then the project headers. Many lines go past 100 columns: SCOPED_TRACE messages, the Concat and BuildPng calls that build test files, the kInvalid constant, and a few entries in the FailureTable. Nearby sources have the same habits: the loader's switches, the writer's Channels and AppendFiltered, the colour manager's row functions, and the Ihdr declaration.

I think the cause is simply that these files were written by hand and never put through the formatter the project probably uses. The style the rest of the code expects seems to be this: case labels indented one level inside the switch, a 100-column limit, and includes sorted within each quoted or angle-bracket block, with no special first slot for the related header. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing toward my own guess of the style would only drift again the next time someone runs the tool. Relaxing the configuration to match these files would make them the odd ones out everywhere else.

One consequence needs a conscious decision. Once png_graphic.h moves into the sorted project block, it no longer comes first. The test file stops acting as a check that the header compiles on its own, because the framework and decoder headers now come before it. That check probably matters less than consistency, and the header is likely included first elsewhere. Still, it is worth a look before I drop it. For the same reason, gtest and zlib now sort alphabetically among the standard headers, so the order is cstring, functional, gtest, string, vector, zlib.

The wrapping has to be checked where it touches literals. The FailureTable compares exact exception text. The compression message gets split into two adjacent string literals, "...not supported for PNG " and "files.". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, provided the space stays at the end of the first piece. The kInvalid constant only moves onto a continuation line, and kReadError is unchanged. The realigned kFormats table keeps the same fifteen entries in the same order. That order matters, because the two tests that loop over it build their traces from each entry.

Beyond the test file, the same formatter pass reaches the loader's SchemeOf, ConfigureConversion and failure-throwing switch, the writer helpers, the png_writer header's Ihdr declaration, and the colour manager's TSourceCursor constructor and row functions. All of these edits are whitespace and line breaks. Nothing about control flow, default arguments or return values should change, so the Ihdr defaults for interlace and compression stay at 0.

No new test is needed, since behaviour is meant to stay the same. The existing PNGDecode and PNGCrc suites must build and pass unchanged, especially FailureTable with its exact message strings. I also want to run the formatter a second time over the touched files and confirm it makes no further edits. That shows the files now match the configuration and will not churn on the next run.